The pipe dialog tests and the reference state tests each define their own copy of the locale parameter struct, its gtest printer, the test-name function, and the German/English value list. This duplication invites drift whenever a locale is added or renamed. The parameterized UI tests should share one definition, so both suites run the same German and English settings under the same names.

Right now PipeDialogTest and ReferenceStateTest each declare a Setting struct in an anonymous namespace, holding a QLocale and a separator string. Each also has a PrintTo that prints the locale name and a SettingName that returns "German" when the separator is "," and "English" otherwise. Each suite then instantiates with the same two values, German/Germany with "," and English/UnitedStates with ".". That is identical code in two files. Any third suite would copy it again, and a change to one copy could silently diverge from the other.

I'll move all of it into a shared support header next to menu_fixture.h and give the value list a name, kBothSettings, so each INSTANTIATE_TEST_SUITE_P becomes one line. PrintTo has to live in the same namespace as Setting so gtest's argument lookup still finds it. With the definitions gone from the anonymous namespaces, I need to check that the header's free functions are inline or otherwise ODR-safe. The generated test names must stay Locales/...German and ...English, and both locales must still run.